The child-process test helper's Wait runs its own timed polling loop with a hand-picked sleep. Other tests already wait through the shared testing_support wait helper. Wait should wait the same way and keep its contract: return the child's exit status, or -1 when the child has not ended within the limit, died of a signal, or cannot be waited for.

ChildProcess::Wait currently computes a steady_clock deadline and loops while pid_ is positive and the child has not exited. Each pass calls waitpid with WNOHANG. When the child is reaped it records exited_ and status_, using -1 unless WIFEXITED. It returns -1 on a waitpid error or once the deadline passes, and otherwise sleeps 5 ms. This duplicates the timed polling that testing_support::WaitUntil already provides. It is also the only reason the file pulls in chrono and thread. I will make the waitpid call the WaitUntil predicate, store its result in a local, and pass limitMs through. Both includes can then go.

The edge cases have to stay equivalent. A reaped child gives done equal to pid_, so status is recorded as before. A waitpid error gives -1, which is nonzero, so polling stops without a match and Wait returns -1. On a timeout done stays 0 and Wait returns -1. With the loop gone, the return has to be exited_ ? status_ : -1. That also changes one case: a non-positive pid_ now yields -1 rather than whatever status_ holds. A repeated Wait after exit still returns the stored status. Tests should pin down a normal exit code, death by a signal giving -1, a timeout giving -1, and a second Wait repeating the first result.